The pipeline benchmark only measures files that already exist on disk. Measuring the many-small-files case therefore means building a suitable folder by hand each time, and results then differ between machines and runs. I want the pipeline subcommand to accept an option asking for N small files. It should set up a temporary tree of that many 1 KiB files, measure it like any other input, alone or alongside given paths, and clean up afterwards. This gives small-file overhead a reproducible benchmark, in the same way the window subcommand can be given one.

Today RunPipeline takes the shared TBenchOptions, walks options.Paths, and passes folders to SearchFolder while taking other paths as they are. It throws the usage error when no types were given or no files were collected. ParseBenchOptions now reads a file count into options.Files, and the window subcommand already uses it to make a temporary tree. Pipeline ignores the count, so the two benches cannot measure the same small-files case.

I copy options.Paths into a local folder list. When Files is positive I create a TBenchTree of that many files and append its path, so the tree is searched like any folder the user names. Keeping the tree in a unique_ptr at function scope keeps it alive through queueing, hashing and the byte count. It probably removes itself when the function returns, which fits the help text "made, measured and removed", but I still need to confirm that in the tree's code. I do not need the extra check that window has. Pipeline's usage check already runs after files are collected, so a run with only a file count passes as long as the tree yields files. A count of zero adds nothing and leaves the old behaviour unchanged. The cold option should apply to the generated files just as it does to any others.

The usage message and the registrar's synopsis and description need to mention the new option.

A test should check several things. With only the count and a type list, pipeline reports exactly N files and N × 1 KiB bytes, assuming the tree writes exactly that. Given paths are combined with the tree. The temporary folder no longer exists once the run is over. And without types, the run still fails with the usage message.